The memory-timing tests for the datapath have grown into several near-duplicate cases. Each one builds its own `Datapath`, seeds a word and a `MAR`, and runs almost the same pair of micro-instructions. Two tests cover the micro-instruction that follows a read, one with a plain MDR write and one with a write to memory. Two more cover simultaneous read/write and write visibility. I want these folded together so the suite is shorter and easier to scan. Every behaviour they currently pin down should still be checked, with the same expected values where they stay meaningful.

Right now four tests exercise closely related timing. `NextMicroInstructionsOwnMdrWriteOverridesTheArrivingWord` issues a read at `MAR` 5 and then a micro-instruction that writes H (99) into MDR, expecting 99 rather than the arriving 42. `WriteInTheNextMicroInstructionStoresTheArrivedWord` runs the same read, then sets MAR to H (6) with `mem::write`, expecting `wordMemory[6]` to hold 42. `ReadAndWriteTogetherOnlyRead` checks that setting both memory bits leaves `wordMemory[8]` at 1234 and puts 1234 in `readLatch`. `WriteTakesEffectAtOnceAndTheNextReadSeesIt` starts from a fresh datapath at `MAR` 3, writes 77 via `MDR = H; wr`, and reads it back. Each pair shares most of its setup, so I can merge them.

For the first pair, the only differences are H (99 versus 6) and the second micro-instruction: `mem::none` with `to::MDR`, versus `mem::write` with `to::MAR`. I'll loop over those two memory-bit values, building a fresh `Datapath` each time so the iterations can't leak state. I'll use H = 6 for both. The assertion then picks `dp.MDR()` or `dp.wordMemory[6]`, expecting 6 in the no-op case (the own write wins) and 42 in the write case (the arrived word is stored). The ternary `memBits ? 42 : 6` assumes `mem::none` is zero, which I should confirm in the control-word constants. The 99 in the old test was arbitrary, so 6 loses nothing. It still differs from the arriving 42, so the override is still observable.

For the second pair, I'll continue from the end of the read+write test rather than constructing a new datapath. MAR is already 8, so the `MDR = H; wr` step writes 77 to `wordMemory[8]`, and the follow-up read checks it comes back. This keeps the "write seen at once" check, and adds something the separate test lacked: the write happens right after a read whose word is still in flight, and the MDR assignment from H must still be what gets stored. I'll update the test name to say both things it covers, and move the comment about the write storing the just-written MDR to where that step now happens.

I considered a parameterized gtest fixture for the loop. For two values, a plain range-for over an initializer list is lighter and keeps the setup visible. The tail of the merged second test, the final no-op cycle and the MDR check after it, stays as it is. Only its address changes from 3 to 8. Nothing outside this test file should need touching.